The court-costs form has two gaps. When the user works backwards from a paid fee to the claim amount, the printed report does not correctly show the method, the fee entered and the derived claim amount. Pressing Enter while the counterclaim / third-party checkbox has focus does not run the calculation. Both should work, so that printing matches what is on screen and keyboard users can compute from any field.

In "反算标的额" mode the user enters 受理费 and gets back a derived claim amount. The print path probably still assembles its header from the forward-mode fields, so the first printed lines do not reflect this mode. What I want pinned down is exact: the printout split on "\r\n" begins with the method, the fee 13800, the derived amount 1000000, then "计算过程:". The Enter-to-compute handling also apparently covers line edits and combos but not the "反诉或第三人请求" checkbox. I still need to check whether that is an event filter or per-widget signals, so that the checkbox gets the same trigger and does not get a special path of its own.

For tests, I am adding two cases beside the existing ones. The first checks the leading lines of PrintText after a reverse calculation. The second types 标的额 100000, ticks the checkbox, presses Return on it, and expects 应交纳下限 to read 1150. That proves both that the compute ran and that the checkbox state was included in it.